Saving a profile on a full disk can lose settings today. When the volume runs full partway through a save, the system's INI writer may cut the file short and still report success, so settings after the cut silently disappear. A save on a full disk should either come out whole or be refused with ERROR_DISK_FULL. Either way the profile keeps every setting and no scratch file is left behind.

Today the class holds the file open under the profile lock and keeps the old bytes in m_old. Begin sets up a copy, and each Write passes straight to the system's INI writer on that copy, returning its result. The commit then puts the copy's bytes in place of the file's. The trouble is that the system's writer can cut its output when a volume fills, possibly the one holding its own temporary files, and still report success. A cut copy then replaces a whole file. Just checking the return value isn't enough, so I need to spot a copy that may have been cut and react to it.

My plan is to record every write of the change in a std::vector of IniWrite. It keeps section, key and value as CStrings, with flags that keep a NULL key or value distinct from an empty one, since NULL means "delete" to the INI writer. If the copy may have been cut, I drop it and replay the recorded writes against the file itself through WriteHere. That covers the case where only the temporary-files folder is full or that folder shares the profile's volume. If a write on the file itself may have been cut, PutBack restores m_old, m_cut is set, and the change is refused with ERROR_DISK_FULL. How to detect a cut probably needs a look in the implementation. The test should mount a small volume and cover four cases: a full temp folder, a shared volume, a full profile volume, and a missing temp folder. It should check that every line survives, that the refusal gives its reason, and that no scratch file is left.